Right now the network thread's first use of libcurl is made to wait until the GL bring-up worker has made its context. Networking and GL start-up become coupled: a slow or stalled driver load delays the first network request, and the ordering adds hard-to-follow state to both paths. The network's library loading should no longer depend on GL bring-up. The GL worker should still make its context and, given a screen size, the screen renderbuffers, as it does today, and the header comment should describe the new behaviour.

At present startGLBringUp calls holdLaterLibraryLoads before it spawns the VeskoGLBringUp thread. The worker runs bringUp and makeContext, then calls releaseLaterLibraryLoads before it makes the renderbuffers. A try/catch around the thread construction releases the hold if std::thread throws. On the other side, curlLibrary calls waitForEarlierLibraryLoads before it takes its mutex. The aim was to keep libcurl's libraries from taking the loader's lock ahead of the driver's. The cost is that the network thread blocks for the whole of driver load and context creation, and the GL path has to make sure every way out releases the hold.

I am dropping the mechanism entirely instead of narrowing the hold, for example releasing right after bringUp. A shorter hold would still leave curl tied to GL progress and keep the release bookkeeping. With no hold, the try/catch has no purpose: a throw from std::thread just propagates. The worker body otherwise stays the same. It still names itself, makes the context only when the display is valid, makes renderbuffers only for a context and a positive size, and reports "GL worker done". The include of LibraryLoadOrder.h goes from both files. The startGLBringUp header comment loses its sentence about later loads waiting. The header's own file can probably be deleted, but I still need to check that nothing else includes it or calls its functions.

A test should check that curlLibrary returns while a GL worker is still inside bringUp or makeContext, so it no longer waits for the worker. It should also check that the early context and renderbuffers are still produced for a valid screen size and skipped for a zero size.